Typing a value from the editor's menus ("Set to Value", the arpeggiator's "Enter … Value" entries, the XY pad's "Set X/Y", the MIDI channel prompts) freezes the editor: the dialog program runs while idle processing waits for it. The host also gets an incomplete picture of these edits. Typed or menu-chosen values are not sent as proper begin/end gestures. Commands that move other parameters, such as modulation, resets and path edits, change values the host never re-reads. A dismissed arpeggiator menu still reports the switch. I want these prompts to stay responsive and the host to hear each edit exactly once.

Today the menu commands call the engine's setNumValue, and askMIDIChannel calls inputBoxNumStr directly. Both end in SystemDialogs::ask, which runs zenity or its alternative through runProgram and waits for it to exit, so the editor's idle calls stall for as long as the dialog is open. On the host side, the arpeggiator menu calls setParameterAutomated on ArpOn whenever the choice is not Undo. That includes a menu dismissed with nothing chosen. The MIDI menu's m.run() and the XY menu's on/off toggle write values with no beginEdit/endEdit around them. Engine writes to other tags, such as modulation assignments, step resets and many path points, reach the host not at all.

For the host side, I'll add a userEdit template. It brackets one write with beginEdit/endEdit and automates the tag only if the write moved it. Nested engine writes that automate land inside the open gesture. It falls back to a plain write for an invalid tag or a missing effect. For the side effects, automating each moved tag would record automation the user never made. Instead I take a valueSnapshot before the command and afterwards call hostDisplayIfOthersMoved, excluding the bracketed tag (or -1 when there is none), so the host just refreshes its display. Running the command only when m.chosen() keeps a dismissed menu silent.

For the dialogs, the platform layer needs a PendingDialog that can be polled. One variant is already answered, for back ends that answer at once. The other is a child process whose output is read without blocking and which is killed and reaped if dropped early. If the host ignores SIGCHLD, waitpid fails with ECHILD, so non-empty output has to count as OK. I want to reuse the existing synchronous prompt code with its range checks rather than rewrite it. So askBesideIdle runs `ask` once with the dialogs answering Cancel, to capture the request it would make. When the real answer arrives, withAnswer reruns `ask` with that answer as its first reply. Typed entry queues its questions, because "Set X and Y" asks twice, and the queue is cancelled when the window closes. Whether a MIDI-learned tag needs special handling here still needs a look, so I'll keep a helper for that question that is callable from any thread.

Tests should pin down several behaviours. userEdit on a value that doesn't move sends begin and end but no automate. A dismissed menu sends nothing. An edit that moves other tags triggers one display update. Queued questions are answered in order, and isTypedEntryOpen clears after the last one. Closing the window drops a pending child.